Everything sits in one flat `kel` namespace, next to a separate top-level `kellegacy` namespace for the first-version engine. With synthesis, sound controls, MIDI/MPE, DSP helpers and the host player all sharing one scope, it is hard to tell which area a name belongs to, and the legacy code looks like a different project. The code should be grouped into sub-namespaces under `kel`, with the legacy engine brought in as one of them. Tests must compile and behave exactly as before.

The processor-legacy tests use flat project names such as `kel::Engine`, `kel::Controls` and `kel::applyWheels`, and reach the old engine through `kellegacy::Engine` and `kellegacy::fromControls`. The engine, the synth and the legacy code are moving into nested namespaces: the engine into `kel::synth`, `Controls` and `applyWheels` into `kel::sound`, and `kellegacy` into `kel::legacy`. I could add using-declarations or aliases in the tests to keep the old spellings working, but that hides where each name now lives and keeps two namespaces alive. Writing the full new names makes the tests show the structure directly, so that is what I'll do. The test bodies stay the same. The allocated-voice counter loops over `kel::synth::Engine::playableVoices`, the bit-for-bit test still builds a reference legacy engine from `legacy::fromControls` of the processor's controls and of `applyWheels(c, 0.0f, 0.0f)`, and the freeze test still checks the `release` stage enum.

The same renaming has to go through the synth source (for example `dsp::limitSampleRate`, `midi::MpeInput`, `player::HostPosition`) and the other test files: the legacy engine tests and the synth fixture. Anything I miss won't compile, so the build catches it. No behaviour changes, so no new test is needed. The existing bit-for-bit comparison between the processor and a directly driven legacy engine is the check that the move left the audio output untouched.